Merging an .mtf network file into an open one can leave merged elements whose final labels a reference would read as another element's. This happens for the model's elements, which all share one namespace, and it happens whether the other element is in the host network or elsewhere in the file. Weirs and basins name their links by label, so such a merge quietly makes references ambiguous. The merge should be refused when this happens. The refusal should name each clashing element together with the element that already holds its name, and say whether that holder comes from the host or from the imported file.

LabelHolder already answers part of the question for one element at a time. It looks for an object other than the element, either of the same kind code or, for a model element, of any model-element kind, whose trimmed upper-case label matches. The scope rule is written inline as a pair of conditions: equal kind, or both kinds being model elements. LabelKey, which does the trimming and upper-casing, is private to this file. The import-labels code in the tools side builds its own set of taken labels by kind only, through FindAllByTag on iName, so it has no notion of the shared model scope. The merge path never checks the final labels at all.

I want one definition of "where a label is read" that every caller shares, so I am turning the rule into a function. LabelScope maps a kind to an int. Every model-element kind maps to one sentinel, and any other kind maps to itself. Two labels meet exactly when their scopes and keys are equal. The sentinel is std::numeric_limits<int>::min(). KindCodeOf rounds iName to a kind code, and I expect those codes to stay well inside a million, so no real kind can collide with that value. LabelHolder then becomes a plain scope comparison. I am also exporting LabelKey, and adding NamedElement, which formats the kind name and label so the refusal message can name both elements of each pair.

For the merge, calling LabelHolder once per merged element would scan the whole canvas each time, which grows quadratically on a large import. LabelClashes instead makes a single pass and builds a map keyed by scope and key. Each entry holds the objects bearing that label in the canvas's order. For each element asked about, it looks up its own entry and takes the first holder other than the element itself. Objects with blank keys never enter the map, so blank labels never clash. A handle that is no longer in the canvas is skipped.

When two merged elements share a name, both would report each other. A set of minmax-ordered pairs makes sure each such pair is given only once, under the first element in the caller's order. I break after the first holder other than the element, whether or not its pair was new. The reason is that the header promises one entry per element at most, with the first holder.

Elsewhere, the mtf import collects the added handles that are elements, calls LabelClashes after FitMergedRecords, and rolls back with the clashes text. ImportLabels should switch to LabelScope and LabelKey so both paths agree. Tests should cover several cases. Two different model-element kinds with the same label in different case do clash. Different non-model kinds with the same label do not. A blank label never clashes. A pair of two merged elements appears once. The holder returned is the first in canvas order.